The serial-port listing test and the ports dialog test each build their own fake /dev, /sys and /proc tree. Each one has its own copy of the small file and link helpers and its own loop for laying out USB adapters. The copies have already drifted apart in small ways, such as how they treat empty files and which sysfs path they use. The same fake system should come from one shared test helper. New tests that need serial adapters could then describe them in a line or two. The listing and holder expectations must stay exactly as they are.

Today portsOfTheSystem creates a QTemporaryDir and defines two lambdas. `file` makes the parent directories and writes the text with a newline only when the text is not empty. `link` makes the parent directory and creates a symlink. It then loops over three USB devices under sys/devices/pci0000:00/usb1/, splitting attribute strings on spaces and turning underscores into spaces. After that it makes directories, class/tty links, type files, dev nodes and a by-id link by hand. The ports dialog test has a near copy of the same setup. Its `file` always appends a newline, and its devices sit under sys/devices/usb1. This duplication is what I want to remove.

I'll move the tree into a shared helper under support/, as the other test support headers are. It will be a small class that owns the temporary directory, so the tree lives exactly as long as the object. It offers `file`, `link`, `dir` and `path(rel)`, and exposes `root` so the test can still strip the root path from its output. The helper also needs a `usb(n, attributes, tty, latency)` call that writes the device's attributes under 1-n. When a tty is given, it also creates the interface's tty directory, the optional latency_timer, the class/tty/<tty>/device link and the dev node. I prefer a class to a free function or two local lambdas per file because the lambdas capture the QDir and the temp dir, and a class keeps those together. I am not moving the whole scenario into the helper, because each test's oddities belong in the test itself.

The odd cases have to stay explicit. ttyACM0's device link points at the interface directory, not a tty directory, and it has no dev node. So for device 2 I call `usb` without a tty and add the interface file and the link myself. ttyUSB10 shares ttyUSB9's device directory, so I link it by hand. Its dev node is created here, and its permissions are cleared through `fs.path`. The pnp and platform serial8250 directories, tty0, the ttyS type files, and the remaining dev nodes stay as plain calls. Only the FTDI adapter gets a latency timer. That is why ttyUSB9 and ttyACM0 must still report -1.

The empty-file rule matters. Dev nodes must come out empty, as they do now. The dialog test's copy always wrote a newline, so the shared `file` should keep the listing test's rule: a newline only after text. I also need to check how a QVERIFY failing inside the helper surfaces. Inside a non-test function it only returns from that function, so the test might run on against a broken tree.

In the proc section, the five holder links differ only in device and fd path. A table of pairs is shorter and easier to check against the expected holders than five separate calls. The comm file for 4242 stays a single call. The dialog test's setup becomes a FakeSystem plus two `usb` calls and the by-id link. Its sysfs paths move to the pci0000:00 layout, and I believe the dialog does not depend on those paths, but that needs a look. Nearby tests get similar tidying. The bus finder test switches its local row flattener for the shared `tableTexts(t, 5)`, and a few loops replace repeated calls.

The existing expectations are the check. The `seen` list must stay exactly the same, covering by-id, description, manufacturer, serial, existence, openability and latency. That includes the locked column for root versus another user. The by-id latency of 16 and the holders list must also be unchanged. If any of these move, the helper builds a different tree from the hand-written one.